Several headless programs (benchmarks and tests driving the GUI without a person) each carry their own copy of a "nobody is at the keyboard" prompt handler, and often a do-nothing shell opener too. The copies have drifted: one counts notices and logs questions, one answers same-name conflicts. I want one shared unattended behaviour that every such program uses, so fixes and additions land everywhere at once.

This file defines its own TUnattendedPrompts in an anonymous namespace. It prints notices to stderr and returns the default button for questions. It refuses input and file or folder choices, and ignores Beep. For SameName it sets applyToAll and answers TSameNameAnswer::Overwrite. It also defines a TNoShell whose Open always returns false. The GUI transfer bench has a near copy that also counts notices and logs each question, and its main reads that count to decide failure. Another program calls the same thing TYesPrompts and has no SameName override. I'll move all of this into one class in ui/unattendedprompts.h and include that header in place of ui/prompts.h. That class should be the union: log questions, count notices behind a Notices() accessor, and answer SameName the way this file does. This file relies on a same-name clash overwriting without stopping.

The no-op shell probably belongs in the same header, since both files drop their TNoShell. I still need to check where this file installs it. Giving SameName to the former TYesPrompts user changes how it answers conflicts, so that program needs a look. A test should pin down four things: questions return the given default, Input and the file pickers refuse, Notices() counts every Notice, and SameName gives Overwrite with applyToAll set.